Searching a large folder of analyses only starts reading files after the whole folder has been listed, so on slow or huge folders nothing happens for a long while. Reading should begin while the listing is still running, so that results arrive sooner.

Today `listFolderFiles` walks the folder and fills `names`, with both the std::filesystem and the dirent version stopping early on `stop`, and it hands back the full vector only at the end. The folder search then sizes its thread count from the final file count and shares the work out in batches. All of the listing time is spent before any file is read. I want the lister to report progress as it goes, so I am adding an optional callback interface whose `listed` gets the names vector each time a name is taken. I pass the whole vector rather than only the newest name because the search hands out runs by position and starts helper threads as the count grows. The vector may reallocate, so it is valid only during the call, and the comment has to say so.

The new parameter defaults to null, so existing callers keep working. Both platform implementations and `listAnalysisFiles` need the extra argument. A stop or a failed listing can cut the calls short, and the receiver has to cope with that, for example by ending the listing in its destructor. A test should check that the sink sees every taken name in listing order, one call per name, with the final call matching the returned vector. It should also check that rejected names never reach the sink.